When the program is started with DISPLAY pointing at an X server that isn't there, the check at startup passes. Qt then stops with a confusing message about plugins. Startup should instead print a clear reason and exit with an error whenever no display can actually be reached. Separately, taking a snapshot leaves about 10 MB held by the process for good. That memory should go back to the system once the snapshot is done.

Right now `main` only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A DISPLAY like ":77" with no server behind it passes that test, and the user gets Qt's plugin error instead of our explanation. Having the variable set is not enough; the check has to find out whether the display can be reached. I'm moving that decision into a helper, `app::choose_display`, which returns the message to print, or nothing when a display is usable. `main` prints the message and returns 1, and stays short. Since `std::getenv` is no longer called here, `<cstdlib>` can go. An end-to-end test should start the real program with a display number that has no socket under /tmp/.X11-unix and probably check the exit code and the message. The tests also need to keep the program away from the user's own sound server.

The memory issue comes from glibc. A snapshot allocates two screen-sized buffers: the picture and its BMP bytes. After the first mmapped block is freed, glibc's dynamic threshold rises to that block's size, so later buffers that size come from the heap and stay there. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before creating `QApplication` fixes the threshold, so large blocks are unmapped again when they are freed.